The record editors (zones, readings, harvests, ledger costs) each open with numbers rounded for display. If a box is left alone, saving keeps the stored value exactly. But when a save is refused, for example because the name was cleared, and the grower puts a number box back to the text it opened with, the next save stores the rounded display value. A zone limit of 89.96, for instance, is overwritten. Retyping what the editor first showed should count as "unchanged" and keep the stored number exactly, even after a refused save. Each editor should also work against the store it is given.

The zone editor already has a test, UntouchedBoxesKeepTheStoredValuesBitForBit, which says a limit box nobody touches writes back the stored Fahrenheit value untouched, in both unit modes. The ledger and harvest tests say the same for amounts shown as "12.35" or "0.12" while 12.345 or 0.125 is stored. What none of them covers is a box that was edited and then put back. Going by the failure, the editors probably decide "unchanged" from whether the box was ever edited, or from state that a first save attempt disturbs. After a refused save, a box that now holds its opening text again is read from that text. It is parsed and, for temperatures, converted, so the rounded figure replaces the stored one.

The rule I want is simpler and holds no matter what happened before: a box whose current text equals the text the editor opened with means the stored value. Only text that differs is parsed. That makes the outcome depend only on what is on screen at the moment of save, not on edit history. It also makes a refused save harmless, because nothing about the stored values is consumed or forgotten by the attempt. The reading test also puts a leading space before the opening text. So the comparison should probably be made on trimmed text, matching how the editors already treat surrounding whitespace when they parse.

I'd rather not fix this by tracking edit events more carefully, such as resetting a dirty flag when text returns to the original. That still ties correctness to signal order and to programmatic setText calls, which is exactly how the tests drive the editors. Comparing against the remembered opening text per box is stateless apart from that one string.

Alongside this, each editor's constructor takes the store it reads from and saves to, rather than reaching for the shared one internally. That means every construction site changes. In the zone tests they now pass *OVStore::shared(), and the harvest and ledger tests do the same for their editors. Wherever the app opens these sheets also needs a look and must pass the store explicitly. The harvest and ledger editors get a related rule in their own tests. Picking the plant that is already chosen must not overwrite a crop typed by hand, on an opened record or on a new one. Choosing a plant fills the crop only when the choice actually changes.

Edge cases follow from that. For zones the empty-name refusal has to leave the typed text in place so the grower can restore it. The Celsius path must compare text before converting, so retyping the opening Celsius text yields the stored Fahrenheit value rather than a round-tripped one. A box that opened empty and is left empty must still mean "no bound", and clearing a box that had a value must still remove it, as BoxesDecideTheRangesExactly requires.

The new zone test opens a zone whose temperature range is 55.04 to 89.96. It remembers the high box's opening text, types 20 and clears the name, and requires the save to be refused. It then restores the opening text and the name, saves without error, and expects the stored maximum to be exactly 89.96. The sibling tests pin the same behaviour for readings at 72 with Celsius display, harvest quantity 0.125, and ledger cost 12.345 with quantity 0.125.